Closing the Scr2 window with the title-bar close button does not behave like the Exit command. It should go through the same save prompt, stay open if the user cancels, and end the program otherwise, so that unsaved input is not lost silently.

The Exit command, cmdExitQuon, already asks "Do you wish to save data?". Going by the existing tests, it keeps the program running when the save fails or is cancelled and ends it otherwise. Closing the top-level window probably skips that path, because nothing hooks the widget's close event into the exit logic. I want the close event on the window that holds s.ClientWidget() to run the same routine that cmdExitQuon runs. I prefer that to a second copy of the prompt, so the two paths cannot drift apart. When the user cancels, the close event has to be ignored so the form stays loaded. I also need to guard against the exit routine closing the window itself and coming back into the handler a second time.

The test reaches the real QWidget through ClientWidget()->window() and calls close(). On Cancel it checks that Scr2 is still loaded and that ended is 0. Then it sets the answer to No and closes again, and checks that Scr2 is unloaded and ended is exactly 1. That second check catches any double run of the exit path. The test file needs the QWidget include.